After importing an old version's data, new receipts should carry on numbering above the imported receipts of the same series instead of starting again from the configured begin number. The import report should also state the number the next new receipt will get. This lets users check, right after the import, that new receipts will not fall behind or among the old ones.

Today Import commits the transaction, fills in newTotalCents and returns. The receipt numbering settings are left as they were, so the next new receipt is counted from whatever ReceiptNOBeginNum says. That can sit below receipt numbers that have just come over, and the report gives no hint of it. I plan to work this out after the commit, so a refused or failed import never touches the settings. ReceiptNumber::RunningPartAbove takes the imported numbers together with the prefix, the date-part setting and the current begin number, and returns a running part above the imported numbers of that series. I write ReceiptNOBeginNum only when that value differs from the current one, so a series the old data never used keeps its setting. Then I store ReceiptStore::NextFreeReceiptNO() in a new Report::nextNumber field and add a line for it to Report::Text().

The test has to set the numbering first: prefix "NO", no date part, begin number "0000001", all written to kConfigIni with SettingsFile before Import runs. That needs the SettingsFile include in the test. After the import it should pin down the exact next number, "NO21010203002". It should also check that NextFreeReceiptNO returns the same value, so the report and the store agree.